Small text drawn from the glyph atlas looks poor. Glyphs are rasterised from unhinted outlines at any size. At small pixel sizes that gives grey, smeared stems, and the outline band and the face's stem thickening take up too much of each glyph. Neighbouring letters can also run into each other once they are fitted to pixels. Small sizes should instead get crisp, pixel-fitted glyphs. Middle sizes should keep their heights and bars on pixel rows. Large text should stay as it is. Layout needs to know where each glyph's ink starts and ends so letters stay apart.

Right now Rasterise passes ppem, stroke, filled and phase straight to OutlineFont::rasterise as separate arguments. There is no notion of grid fitting, and the shape's thickening always applies at full strength. The resulting AtlasGlyph records position and size but nothing about which columns actually hold ink. The pen loop in PutQuads floors each origin and rounds to a quarter-pixel phase for every glyph, whatever its size.

I'm going to bundle the rasterisation parameters into a GlyphRaster struct on the font side. AtlasGrid(ppem) maps size to a grid mode: Pixels below kAtlasWholePixelsBelowPpem, Rows below kAtlasGridFitBelowPpem, None above that. The layout calls the same function to decide between whole-pixel placement and phased placement, but with the run's own ppem while the atlas passes the stepped ppem of its key. SmallTextWeight gives a clamped linear ramp between those two thresholds. It scales both the outline stroke and the stem thickening, so they fade out smoothly instead of switching off at a single size.

Once the stroke is scaled down it can reach zero, and an unfilled glyph with a zero-width band has nothing to draw. In that case I return an empty glyph before rasterising. The texture stays 0, which the layout already skips. FindInkColumns then scans columns for coverage of at least 128 and records the first and last lit column, offset by bitmap.left, in pixels from the edge the glyph is drawn from. The threshold of 128 matters: in Pixels mode coverage is on or off, but in grey modes I only want columns that are solidly lit. A blank bitmap leaves inkLeft and inkRight untouched. The layout treats inkLeft <= inkRight as "has ink", so I need to check the defaults in AtlasGlyph. Those two fields have to be added to that struct, and AtlasGrid has to be declared where the layout can see it.

On the other side, the font's rasterise has to take the new struct, thicken by the given share (LoadShapedOutline gains a share argument), and hint according to the grid mode. The layout's PixelPen rounds whole-pixel glyphs to the nearest edge. It pushes a glyph right when it comes within two columns of the previous glyph's last ink, but only if the face's own ink keeps them apart.

Tests should pin down that AtlasGrid switches exactly at the two thresholds. SmallTextWeight should give 0 at and below the lower threshold and 1 at and above the upper one. An unfilled key whose stroke scales to zero should yield no texture. The ink columns of a known bitmap should match its leftmost and rightmost columns that have coverage of at least 128.